Write2XML today writes the application name as it is into the Name attribute. A name that contains a double quotation mark therefore produces a file that the reader cannot load again, and the export still reports success. What I want is for a write that would produce an unloadable file to fail, returning 0, and to leave any existing file at that path untouched.

The sign-mode test should keep covering a normal successful write. It needs a name that is valid but still unusual, such as one with single quotes.

The export test currently names the application App "q" and expects Write2XML to return 1 with Name="App "q"" in the file. Attribute values are written unescaped, so that inner quote ends the value early. The test is pinning down output that the loader rejects. The save path is probably gaining a check that refuses names, values and element names the reader would not take, with the existing file kept, as the new save tests expect. The exported Write2XML goes through that path, so its test has to change with it. I'm not adding escaping on write. Values stay unescaped, and the reader now refuses to match any value containing '&', so an escaped name would never select its section again.

For the successful case I switch the name to App 'q'. A single quote is harmless inside a double-quoted value, and the test keeps checking the exact bytes, including the CRLF line ends and the empty Version written for a null version. I hold those bytes in a variable. Then I set the name back to App "q" and write to the same path. The test should assert a return of 0 and that the file still holds exactly the earlier bytes, with no partial or replaced file. The later checks for a missing folder and a null path stay as they are.